The Team and Pairings Editor still refuses to open for teams. It only says "The team editor is not available yet." and gives up, so a tournament played in teams has no way to review or edit its teams. This is needed: open the editor on teams four to a page, with each team's name, handicap, tees, skins and flight, and its members in name order. Golfers should be able to move between teams, and each team's handicap and member count should update with the move. Details edited on a page should be saved when leaving it. Clear All should work for teams as well. Every user action should be written all at once or not at all.

Today the editor rules header covers only pairings. It has the page of four pairings, the pool, the frame average, Clear All and MoveToPairing. It also has GolferHandicap, which returns a golfer's adjusted course handicap as a QVariant, invalid when the golfer is missing. The form's OpenEditorWithPool returns early with an information box whenever teams is true, so nothing on the team side exists. Before the form can show teams, the rules need team counterparts of the pairing calls.

A drop onto a team frame needs the golfer's team as well as his handicap. That tells it which frame he leaves. So I am replacing GolferHandicap with FindRoundGolfer, which returns an optional RoundGolfer (handicap plus team). An empty name returns none, because a drag may carry no name. Widening the existing lookup is cleaner than adding a second query next to it. Its other callers need checking and changing to the optional. A missing handicap still throws DbError.

ReadTeamPage mirrors the pairing page. The team rows a page shows may not exist yet, so it first creates the missing ones, each with its card row and default tees, skins and handicap method. It creates every number from the one after the existing team count, or from start if that is lower, up to start + 3, so no team numbers are left as gaps. Golfers past perTeam by name leave their team immediately. All of this runs in one transaction, and a missing required field throws without writing anything.

MoveToTeam takes the figures the form has already computed (the frame average and count) instead of recomputing them. This keeps what the frame shows identical to what is stored. SaveTeamDetails writes a shown team's name and handicap, writes tees and skins when they are given, and writes the flight only for user-defined flights. An empty flight means none. Both calls raise DbError 3021 ("No current record.") for a missing team row, keeping the old error behaviour, and roll back. ClearAllTeams empties every team of the round and recreates teams 1 to 4. The form needs FillTeams, a DataCombo for the flight, and a shared handicapTexts helper.

Tests should pin down several things. ReadTeamPage should create the right team numbers with their card rows. The per-team limit should remove the members after it by name. Handicap/AdjCourseHandicap/NumOfMembers should come out right after a move. A move or save naming a missing team should leave the database unchanged. The flight should be written or skipped depending on the flight type. ClearAllTeams should end with exactly teams 1 to 4 and no golfer left in a team.